Several of our test sources, including the zip-extraction tests, do not match the project's formatting style. Many lines run past the column limit, some trailing comments use padding that the formatter would not produce, and long initializer lists and assertions are wrapped by hand in ways the formatter rewrites. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. Please bring these test files in line with the configured style, with no change to what any test does or asserts, so that later changes show only real edits.

The zip-extraction test file builds archives with a small `MakeZip` helper that takes a vector of `Item` records. It then checks the results of `platform::ExtractZip` on an ordinary archive, on a hostile one, and on a target where links already exist. The logic is fine. What is wrong is the layout. Several statements are written as one long line: the `archive_entry_set_size` call with its ternary, the conditional `archive_write_data`, the permissions `EXPECT_EQ` on `readme.txt`, and the one-line `MakeZip` call in `ExistingLinksAreNotFollowed`. These are longer than the limit the rest of the code keeps to. The `data` member's trailing comment has extra spaces that look like they were once lined up with something else, and the formatter would not keep that padding.

The cause is simple. These files were probably written or edited without the formatter being run, so its output and the checked-in text no longer agree. The sibling test files are in the same state: the post-transfer action test, the string-array-file test, and the FTP end-to-end test. So I am treating this as one pass over all of them, not a fix to one file.

I want the formatter's output exactly. I will not hand-pick nicer wraps, because anything that differs from its output will just be rewritten on the next run. In practice that means a few things. Long calls break after the last argument that fits and indent to the open parenthesis. A long `EXPECT_EQ` / `EXPECT_NE` moves its `<< message` tail onto its own line. `std::string zip = MakeZip(...)` breaks after the `=` and re-indents the braced item list under the new opening. The `expectSkipped` initializer becomes a bin-packed, column-aligned block after a line break. Some of these layouts look a little odd. The table-like alignment of `expectSkipped` is one example, and so is the `&& ok;` tail in the concurrent-append test. I still accept them, because the point is that the formatter is stable on these files.

One change in the post-transfer action test is not just whitespace. The formatter's include ordering puts the file's own header, `transfer/post_transfer_action.h`, first, in its own group above `<gtest/gtest.h>`. Moving an include can in principle change how the file compiles. Here it only makes that header stand on its own, which it already should. If it fails to compile first, that is a real missing include in the header, worth knowing about and fixing there.

For edge cases, I need to be sure no token changes, only whitespace and line breaks. String literals are the place where this could go wrong. The long download-log expected string is already split into two adjacent literals, and it only gets re-indented. The `"\"/opt/My Tools/viewer\" --new-window; reboot"` argument moves to its own line whole. Comments attached to statements, such as `// trailing data` and `// nothing to start`, stay on their lines, and only their spacing changes. Braced `Item` initializers keep the same entries in the same order, so `r.extracted` is still 7 and the `skipped` vector is compared in the same order.

No new test is needed, because behaviour does not change. The check that matters is the existing suites: they should build and pass exactly as before. Running the formatter again over these files should then produce no changes, and that is the property I want a format check in CI to hold from now on.